Creating a worker thread can fail, for example when there is no memory for its stack or a process limit is reached. The repeat timer, the file write cache and the split response evaluation should then keep working without the thread instead of failing. Two different auto-reset event classes also share one name in one namespace; there should be only one.

The repeat timer header declares its own `AutoResetEvent` with a timed `Wait`. The file object header declares another class with the same name in `tapsmith`, but with an untimed `Wait` and different members. Two definitions of one class is a one-definition-rule conflict that only goes unnoticed while no translation unit includes both headers. The timer also starts its worker with a bare `std::thread`, which throws when no thread can be had. To publish the worker's id, the starter stores it after construction while the worker spins until the id matches. I will move one event type and a `WorkerThread` wrapper into runtime/worker_thread.h. `Start` returns false on failure, and there are also `Join` and `Running`. The header then just includes that file. Response evaluation already copes with a failed `pthread_create`, so it moves to the wrapper too.

With the wrapper, the worker stores its own id before its first tick, so there is no spin-wait. That still lets `StopRepeat` called from a tick recognise the worker. If `Start` fails, `workerId` stays empty and `Running` is false. `RepeatRunning` then reports false and nothing repeats, which I document at `StartRepeat`. `StopRepeatFor` and `StopLocked` switch from `joinable()` to `Running()` and `Join()`. The file cache frees its buffer and works directly when it has no thread. A test should pin down that `StartRepeat` returns normally and reports not running when no thread can be created. The address-space capping in the response test moves into a shared helper so that such a test can probably reuse it.